In the register grid, a split transaction does not keep the rule of a split. Its amount can be typed away from the sum of its split lines, and a category given to several selected rows at once can overwrite the split row's category. Either way the row no longer matches its lines and the register stops agreeing with itself. A different amount on a split row should be refused with an error that names the lines' sum, and nothing should be stored. A category given to many rows should pass the split rows by and still apply to the rest. The account balance must stay equal to the live rows' sum.

Split lines are saved through SaveSplitLines. Today it takes an adjustAmount flag, and only when that flag is true does it set the parent's AMOUNT to the lines' sum. It marks the parent with kSplitCategory only when lines are given. The rule "a split's amount is its lines' sum" therefore lives at the caller's discretion. The grid's own writers probably know nothing of it. Typing into the Payment cell, or running btnSelectMultiCategoryClick, seems to write PERSONAL directly, which leaves the lines and the parent out of step. SaveSplitLines is being reworked alongside this so that the flag goes away and the parent is always settled from its live lines. So the test calls it with just the lines.

On the grid I refuse the amount edit rather than quietly rewriting the amount to the sum, or dropping the lines to honour what was typed. Both of those would change data the user did not ask to change. The refusal goes through the form's ErrorBox with text that includes "its amount is the sum of its split lines" and the sum, formatted like -40.00. The stored amount stays as it was. For multi-category I skip split rows instead of refusing the whole selection, because the other rows are a legitimate request. Giving a split row an ordinary category would also orphan its lines. A split row should probably be recognised by its stored category, not by the grid's display text.

The test builds a new row with Payment 40 and saves two Groceries lines of -30 and -10. After a refresh it types 60 and waits for one error box. It then checks the message text and that the amount is still -40. Next it selects the split row together with another row and chooses Groceries for both. The split row must keep kSplitCategory, the other must take the chosen CATID, and endBalance must equal liveSum for the account.